The magazine test fixture tidies up only the first song slot when it is destroyed. Later songs, their loop and no-loop flags, a pending sound, theme sounds, the playing flag, the current song and the playback mode all carry over into the next test. Tests that touch music should each start from a clean, program-start state, and the other test files need a way to reset music on their own.

Right now the MagazineFixture destructor deletes song_names[0], nulls it and clears loop_flags[0], and nothing more. The song seam that always returned false is being dropped, and the slide-show work plus the new tests will drive the real music code. That code can fill more than one song slot and can set pending_sound, theme_sounds, playing, current_song and playback_mode. Anything left behind leaks into the next test, so results come to depend on the order tests run in.

I'll pull the cleanup out into a free function, reset_music, and declare it in the fixture header so other tests can call it directly. It walks every slot up to SONG_COUNT, deleting each name, nulling it and zeroing both the loop and no-loop flags. Then it nulls pending_sound and every theme sound, and puts back playing = 0, SONG_NONE and PLAY_CYCLIC. Theme sounds are only set to null, not freed, since the fixture presumably doesn't own them; that ownership still needs a look. The destructor calls it. A test should check that a second fixture finds the music state fully cleared.